When a large file is replaced, nothing of it goes to disk until the final fsync, so commit stalls while the whole file is flushed at once. Writing a file of many megabytes should spread that disk work over the write itself, and the contents must still arrive whole and byte-exact.

Today ReplacingFile collects writes in a buffer of kBufferSize and flush() hands it to the descriptor in a loop, advancing by however much each write returns. Nothing asks the kernel to start writeback along the way, so on a large file the fsync at commit has to push every dirty page at once. On Linux I can keep a running count, written_, of bytes handed to the file. Once it is at least kWriteOutStep past writingOut_, and nothing has failed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writingOut_ forward. That only starts writeback and does not wait, so fsync remains the sole judge of durability. I leave its return value unchecked for that reason. Other platforms keep the current behaviour.

Because the offsets are now tracked separately from the buffer, a test should pin down correctness across these step boundaries. It writes several megabytes of non-repeating text in pieces of irregular sizes, some tiny and some far larger than the buffer. It then commits and checks that the file reads back identical, byte for byte.